The save-slot screen's tests cover the tallies, the leaderboard layout and the erase flow, but several things players see are unchecked. Nothing verifies where each row's delete button sits, where the page arrows sit, how fast the screen fades in from black on opening and out on leaving, or how the confirmation box grows when a question appears and shrinks when it is answered. A change to any of these could slip in unnoticed. I want the tests to state these values so the screen keeps looking and moving the way it does now.

The save-slot tests already check a lot. They check that the life and gauge icons show by flag and sit in two rows of eight. They check the confirm window and back button positions at each screen size in the leaderboard case. They check that back stops the music and fades toward 255, and that erasing asks twice and NO leaves everything alone. What they never pin down is four things: each row's delete button, the previous and next page arrows, the fade speed, and the shape of the confirm box's animation. Sibling screens are getting the same kind of coverage, so this screen should match them.

For layout, I'll extend the tally test, where the screen is already open at its default size. The delete button belongs in the row's top right corner. For row 4 I expect x 366 and y -6, and the negative y suggests it is placed relative to the row. The arrows go at half the screen width less 240 and plus 200. That gives prev at x 0 and next at x 440 with y 140, which is consistent with a 480-wide screen here, though I should confirm the fixture's width rather than assume it. One row's delete button is enough, because the rows share a layout routine.

For the fade, the leaderboard test already loops over screen sizes and calls Open. Right there I'll assert CEffect's m_fadeStep is -16, meaning it comes in from black at 16 a frame, and the message will say so. Opening inside the size loop also shows the step does not depend on width. On back, next to the existing m_fadeTarget check of 255, I'll assert m_fadeStep is 16, so the fade out runs at the same rate as the fade in.

For the confirm box, I could step frames and sample m_confirmWindow's width and height along the way. That would tie the test to rounding inside the interpolation. Instead I'll read the resize setup the window keeps: resizeW0, resizeW1, resizeH0, resizeH1, resizeFrames and resizeMode. A small local struct and lambda will keep the two checks readable. After DeleteRow(2) the box should run from 0 by 0 to 360 by 140 over 10 frames. After No it should run back from 360 by 140 to 0 by 0 over 8 frames. Mode 2 should hold for both, which I take to mean both sides change together; the meaning of the value still needs a look in the widget code. I'll only check the first question's grow and the NO shrink. The second question and the YES path probably reuse the same calls, but I won't assert that.

No production code should need to change if these values are what the screen already does. The point is to lock them in.